In the panel for sorting new shortcuts into categories, typing a name while the unclassified list has focus does not filter it. Bare letters are the keys that classify the current entry, so typing "Chess" files entries into folders one after another. Typing in the list should only ever filter, as it does in the filter box, and classifying should need a deliberate key. Separately, when help shortcuts are hidden from the list, nothing tells the user. A short note under the filter row should say how many were hidden, and the list must not shift when the note is empty.

Today ListFilter watches only its box. Its eventFilter hands Up, Down, PageUp and PageDown from the box over to the list through enterList, and ignores everything else. Keys pressed in the list go to the list itself or to FrmMain::creationKeyPress. That handler maps plain letters to category buttons, so typed text classifies entries. I will move the category keys to Alt plus a letter in FrmMain. Then the filter can also watch list_ and send printable text on to the box: it focuses box_ and inserts the text.

In typeIntoBox I let through only Shift and Keypad modifiers. Alt and Ctrl combinations stay shortcuts, and the Alt category keys still reach creationKeyPress. I skip empty text, non-printable text, and anything that starts with a space, because Space selects the entry in the list. Arrow keys and Enter carry no printable text, so the list still handles them. Since the box now has focus and holds the first letter, the rest of the word goes straight to the box. Whether filter installation order lets creationKeyPress see the Alt keys first probably needs no care, because the ListFilter ignores modified keys anyway.

For the note I add a label under the counter row and a setNote method for OpenCreationPanel to fill with the hidden-help count. Its minimum height is one font line, so the list stays in place when the note is empty. The label takes its object name from the list's name, so tests can find it.

A test should type "Chess" into the list and check two things: the box reads "Chess", and no category folder is created. The key-triage test should then use Alt with each letter.